Right 45, "act on full payment", has no test coverage today. A repair is fully paid when its goods and works, less the money received, come to exactly zero, and a repair with nothing on it counts as paid too. That rule should be pinned down: a settled repair, a partly paid one, an empty one, a user who lacks the right, and a check made before the repair's totals are loaded.

CanEditRepair takes a right and a TRepairPage. For ActOnFullPayment the answer has to depend on the repair's totals in qrDvc_Ttl: goods plus works less the amounts in qrDvcCsh. The neighbouring tests cover other rights through MoneyFixture but not this one. Before I write the expected values I should confirm how CanEditRepair treats a totals dataset that is not open. My expectation is that it refuses, so a stale or missing total never grants the right. I'll state that refusal in the test rather than assume it.

I'll make the test data-driven. One column says whether the right is held. A second says whether the repair is given worth through repairWorth(repair, 1000, 500). A third gives the amount paid, and the last gives the expected answer. The rows are: 1500 paid against 1500 owed is granted; 1400 paid is refused; no worth and no payment is granted, which is the "nothing at all" case; and a settled repair is refused when the right is not held. A payment goes in through Append and Post on qrDvcCsh with Amt set. The first check is made with qrDvc_Ttl still closed and must be false in every row. After opening qrDvc_Ttl, the result must equal the expected answer. The amounts are whole values, so the exact-zero comparison is not affected by rounding here.